Three problems affect the skin and the mouse pointer. The skin style sheet from x/o.cjs is set on the main window, so it also styles every window and message box opened over it, which should look plain. A skin file that can be read but is not a usable style sheet (binary data, bad UTF-8, unbalanced braces) is applied silently instead of being reported like an unreadable one. The hand pointer also stays on after the mouse leaves a button for a label, a list or a disabled button. The skin should reach only the main window's controls, a bad skin should fail with a clear reason, and the hand should show only over enabled buttons.

Today `ApplySkin` colours the main window and then calls `mainWindow->setStyleSheet` with the file's bytes decoded as UTF-8. Qt passes a style sheet down to every child widget, and the dialogs and message boxes the main window opens are its children, so they inherit the skin too. The main window itself must still keep the button-face colouring, but the sheet needs a narrower target. I'll give `ApplySkin` a second parameter, `surface`, that receives the sheet. In the form, that surface is a new child widget covering the window, and the list view and the buttons move onto it. I can't just set the sheet on each button, because a skin may style the list view or the background too. One surface is the simplest place for it. The form then needs to register the surface with `watchBackground`, and a minimum size keeps the surface covering every control.

The only check on the file today is the read error. Anything readable is accepted, and `QString::fromUtf8` quietly turns invalid bytes into replacement characters. I'll write a helper that returns why the bytes are not a sheet, or nothing if they are. It decodes with a stateless `QStringDecoder` and reports an error if decoding fails. It rejects control characters other than whitespace, which catches binary files that happen to be valid UTF-8. Then it checks the syntax. Qt has no public parser, but it logs "Could not parse stylesheet" when a sheet fails to parse. So I'll put a message handler in place briefly and apply the text to a throwaway `QWidget` and polish it. I collect the matching warnings and pass everything else to the previous handler. This depends on the wording of Qt's warning, which is fragile, but it uses the real parser and does not reimplement it. The global handler is swapped and restored around the probe. That is acceptable because this runs on the GUI thread at start-up. Each fault throws a `Failure` in the same "cannot be loaded" form as a read error, and the throw happens before any sheet is set.

In `PointerFeedback`, `watchButton` sets `WA_Hover` and the event filter only reacts to entering or moving. As a result the hand persists after leaving a button until some background widget reports a move, and a label or a disabled button never resets it. I'll make the filter look at the target property of the watched widget and choose the pointer it wants. On enter or move, an enabled button gets the custom pointer and anything else gets the default. On leave, a button gives the default. On an `EnabledChange` while the mouse is over the button, the pointer follows the new state. The hourglass still blocks all changes. Leave and enter events arrive without hover tracking, so I'll drop the `WA_Hover` attribute.

Other places must change with this. The header comment and signature need updating, along with the call in `Form_Load` and the existing tests, which can pass the same window twice. The form's old state-based layout code probably needs checking now that the controls sit on the surface.

Tests should cover each rejected content: a rule left open, braces out of order, invalid UTF-8, and binary containing NULs. Each must fail with no sheet applied, and start-up must report the bad sheet and keep going. For the pointer, tests should pin down the hand over an enabled button, the default after leaving for a label or list, the default over a disabled button, and the switch when a button is enabled or disabled under the mouse. A dialog opened from the main window should have no inherited sheet.